When a handler of an element's own pointer or tap event removes that element from its panel, the app can crash. A close button that takes its own popup away is the common case. If the panel holds the only reference, removing the element destroys it at once, while Qt and the pointer router are still delivering the event to it, its later handlers and its ancestors. The element should survive until the event finishes. Later handlers and ancestors should still get a live sender, and the element should be released as soon as the event loop turns.

Today Element::RemoveFromParent takes the panel's owning shared_ptr through TakeOwnedChild, keeps it in a local for the setParentItem(nullptr) call, and drops it when the function returns. For a child added by code and held only by its panel, that drop is the last reference, so the item is deleted while we are still inside its own handler. The signal then goes on to the next connected slot, and the router bubbles the press to the host, all with a dangling sender. Qt's own delivery to the item is also still on the stack. Button clicks and Tapped on a Control hit the same path.

The fix I prefer is to let go of the reference later rather than now. When TakeOwnedChild returns an owner, I hand it to a small helper, Element::ReleaseLater. The helper moves the shared_ptr into a lambda and queues it on the QCoreApplication instance with Qt::QueuedConnection, so the item is destroyed once the current event is over. Another option is deleteLater on the item, but the item's lifetime belongs to the shared_ptr. A deferred delete would fight that and would break any outside owner that still holds a reference. Guarding every handler loop or the router against deletion would be more work and easier to get wrong. If there is no application instance, the helper just returns and the reference drops straight away, which is the current behaviour. If nothing owned the child, nothing is deferred.

There is one cost. A caller that checks use_count right after RemoveFromParent now sees the panel's reference until the queue runs. The factory test in the controls suite needs a processEvents before its use_count check, and any other code that counts on release happening at once still needs a look.

The pointer test has to cover both paths. On the first, a Grid in a host calls RemoveFromParent on its sender in PointerPressed, and a second handler reads the sender's objectName. The test checks the order "panel.Pressed", "panel.Late alive", "host.Pressed". It then checks, through a QPointer, that the item is gone after processEvents. On the second, a PressTarget removes itself in Tapped, and a later Tapped handler reads its width as 200. Both start with the test's own shared_ptr reset, so the panel is the only owner. The controls test adds the same case for a Button by mouse and by touch, and expects no unhandled exceptions.